The Site Manager greets a new user badly. On first opening, New is greyed out, and the blank form is not the form New gives: passive mode, for one, stays off. Connect is disabled on an unsaved site, so a first site has to be saved before it can be used. Every run also starts blank, even for a user who works with one site all the time. The first form should match New, with passive mode on and New available. Connect should work on a new site. The site used last should be selected again next run, except when the dialog opens to add the current connection.

Today the constructor only sets up the UI, wires the controls and calls loadSites. When nothing is selected at showing, showEvent sets m_newSite, calls setToolbarForSite(false) and sets the FTP type. The existing test expects New to be disabled at that point, so setToolbarForSite(false) probably turns New off along with Delete and Duplicate. The fields are whatever the widgets start with, which is not what NewClick sets. NewClick sets SafeUpload on and LocalBackup and ServerPreview off, but never touches PassiveMode. So after viewing a site with passive mode off, New leaves it off, and the first form and New already disagree. NewClick also disables Connect, and ConnectClick accepts only when an item is selected. A typed but unsaved site therefore cannot connect.

I want a single definition of the empty form. The constructor will call NewClick once after loadSites. NewClick will check PassiveMode, since most users sit behind NAT or a firewall. It will disable Delete and Duplicate because both act on a selection that is now gone, and it will leave Connect enabled. In showEvent I stop calling setToolbarForSite(false) and disable only Delete and Duplicate, so New stays usable on an empty list. I could have patched the initial widget values separately, but the two would drift apart again. Reusing NewClick is what guarantees the two forms are identical. With NewClick disabling Delete, the empty-list check in DeleteClick becomes redundant and goes.

For Connect on a new site, ConnectClick will call SaveClick first when nothing is selected and m_newSite is set. Then it accepts only if the save actually produced a selection. A missing name or host is therefore reported by the save's own message, and the dialog stays open. SaveClick currently enables only New and Connect afterwards. Since the saved site is now selected, it should call setToolbarForSite(true) so Delete and Duplicate come on as well.

Remembering the last site needs storage that outlives the run. The store gets LastSiteName and SetLastSiteName. Selecting a site in SiteListBoxClick records it, and so does saving one. In the constructor I read the remembered name into a member. The first showEvent consumes it via std::exchange, so later showings never jump back to it. It applies only when nothing is already selected. It is looked up with an exact, case-sensitive match. If the site was deleted or renamed in the meantime, the form simply stays as New left it. Once found, the item is selected and SiteListBoxClick loads it, which re-records the same name harmlessly.

The exception is fillFromConnection. That path prepares a new site from the live connection and deselects the list. If the restore ran afterwards in showEvent, it would overwrite those fields. So fillFromConnection clears the pending name. The header needs the two helper declarations and the member.

Tests should pin three things. First, the complete form state at first start equals the state after clicking New, field by field and button by button. This should hold even after a site with SFTP, passive mode off and safe upload off was shown, and passive mode must be checked. Second, a site clicked in one run is selected and loaded in the next, but not when the dialog is opened to add the current connection. Third, the existing first-start test now expects New enabled. An end-to-end check would confirm that a site typed into the first form reaches a server with Connect alone and is saved in passive mode.